Filtered batch search reranks its candidates one query at a time through the single-query rerank, while the unfiltered batch search reranks each chunk of queries in one streaming pass. The filtered path also keeps its own copies of the batch plumbing: the chunk size, the four-queries-per-worker threshold, the borrow-and-return of workers, and the per-worker session loop. Filtered batches should get the same streaming rerank and share that plumbing, with each query's results, ordering, errors and statistics unchanged. This stops the two paths drifting apart and makes filtered batches rerank the way unfiltered ones do.

Today the filtered batch code builds, for each chunk of up to 1024 queries, a FilteredCandidateLists of (query index, candidate node ids) pairs, either serially, across workers, or from exhaustive PQ tiles. It then hands them to rerank_filtered_chunk. That function checks that every query index is in range, appears once and is not missing, then loops over the queries. For each one it calls ds::rerank on that query's candidates inside with_search_input, and on both the success and the error path it adds the RerankStats and recycles the adjacency windows. The unfiltered batch path already has a streaming rerank over a whole chunk of candidate lists, so the filtered path pays for per-query reranks it does not need and carries a second validation and rerank routine.

The fix is to make the candidate lists the shared DiskAnnCandidateLists type and feed each chunk to rerank_candidate_batch_streaming. A small local helper then appends each chunk's results after the earlier chunks'. I want a helper rather than calling the streaming rerank straight into ids and distances, because these callers accumulate across chunks and the streaming call probably fills its output vectors rather than appending. The chunk size becomes ds::kStreamingQueryChunk, so both paths chunk alike. I still need to check that its value matches the old 1024, or accept the difference knowingly. The duplicate, out-of-range and missing-query checks move with the rerank. I need to confirm the streaming version makes the same checks, and note that its error text may not say "filtered".

BorrowedWorkers does what BatchWorkerLease already does: it takes workers with take_batch_workers and puts them back in the worker set on every way out. So I use BatchWorkerLease::take and drop the local class. The literal 4 in the nq <= 4 * w choice between sessions and chunked streaming becomes ds::kSessionQueriesPerWorker. The search_batch documentation describes the same nq <= 4w rule, so that constant is probably 4, but I will check.

The parallel-sessions path loops per worker, building SessionOutput records with per-query stats, and ends in collect_parallel_session_outputs. I recast that loop as a DiskAnnSessionTask and call search_batch_in_parallel_sessions, with round_robin_queries dealing out positions i, i + w, i + 2w, and so on. The old code called count_chunk(stats_, nq) before the pass. The shared pass documents query_batches + 1 with largest_query_batch raised to nq. I need to confirm that this is what count_chunk recorded, so the statistics stay the same. The chunked path changes from a parallel_for over ranges to parallel_for_each_index with the same per-worker reset of stats_, and the worker stats are still merged after each chunk. The exhaustive and serial paths keep their stats bumps.

Elsewhere, the reader header still declares FilteredCandidateLists, SessionOutput and rerank_filtered_chunk. Those declarations have to go, and the using-declarations for the shared candidate and session-output types have to be present. No other caller of rerank_filtered_chunk should remain.

Tests should check that filtered batch results equal per-query filtered search results, in both ids and distances. They should cover each route: w < 2 serial, interleaved sessions, nq at or just above the sessions threshold, chunked with a batch spanning more than one chunk, and the exhaustive route. They should also check that top_k padding behaves as before, that statistics match the per-query totals, and that after a mid-batch error the worker set is whole and no partial results are returned.